Reading a declaration's taxpayer row and its partners costs more than it should. Every row the FAC read returns keeps its own map from column names to values. So for each partner row the column names are copied and lower-cased again, and every lookup lower-cases the asked-for name before searching. The partner list can be long and is read for every declaration, so this per-row work adds up. The wanted outcome: reading and looking up columns does less work per row, while behaving exactly as before. Lookup stays case-insensitive, and a missing column still raises error 3265 with the same message.

Today `LinhaFac` holds a `QHash<QString, QVariant>` keyed by lower-cased column names. The helper `linhaDe` walks a `Registros` and calls `define` for every column, and `define` lower-cases the name and inserts it. `texto`, `simNao` and `tem` each lower-case the requested name and look it up. `LeFac` calls `linhaDe` once for the contributor row and once per partner row. So for N partners the same column names are lower-cased, hashed and stored N times, and each row allocates its own hash of names beside its values.

The cost sits in two places. The names are per-query, not per-row, yet they are rebuilt per row. And each lookup pays for `toLower`, which allocates, even when the caller spells the column exactly as the data file does, which is probably the common case.

I'll split a row into a table of names and a list of values. The names become two hashes mapping to positions: one under the spelling the result set reports, and one under the lower-cased spelling. The values become a `QVariantList`. Because Qt containers are implicitly shared, copying a row that already holds the name tables shares them rather than duplicating them. So in `LeFac` I build one model row per result set with the name tables filled in. Each partner row copies that model and appends only its values. Lookup tries the exact hash first and falls back to lower-casing only on a miss.

I considered keeping a single lower-cased hash and just sharing it. That would still lower-case every lookup, so it doesn't remove the lookup cost. I also considered having `Registros` hand out its own name index. That would reach into another class, while this approach stays inside `LinhaFac` and `LeFac`. To let `LeFac` fill the private members directly, it becomes a friend. The private helpers `posicao` and `valor` centralise the lookup and the 3265 throw, so `simNao` shrinks to one line and `texto` to two.

Edge cases need care. `define` must still work on a row, for callers that set or override a column. If the name already resolves, case-insensitively, it overwrites that slot. Otherwise it appends under both spellings. That write also detaches the shared name tables, which is fine, because only that row changes. Two columns whose names differ only in case would collide in the lower-case hash, with the later insertion winning. The old single hash had the same outcome, since later inserts overwrote earlier ones. An exact-case lookup now finds the matching column directly, which is at least as good. Null values must still give an empty string from `texto`.

The header's class comment and the private members need updating to match. A test should pin down several things: lookups in exact case, in other cases, and on a missing column, which must throw 3265 with the unchanged message. It should check that `define` on an existing name overwrites rather than duplicates, and that `define` on one row copied from a shared model leaves its siblings untouched. It should also check that `simNao` and `tem` behave as before, and that partner order and count from `LeFac` are unchanged.